When the serial trace is on, bytes that come in through the timed single-byte read never show up in it. So anything a device sends late, after an exchange has finished, is invisible in the capture. Every byte received this way should appear in the trace like any other received byte.

Right now ComRdByteWithin opens the port, bails out on a seam failure, a scripted port or a non-positive timeout, and then simply returns whatever rs232net::readByte or rs232platform::readByte gives back. It never touches gTrace. The trace observer therefore never hears of these bytes. That matters because the capture code wants to drain trailing bytes from the line with short timed reads and then print them as a received line. Without a trace event from this path, that drain would read the bytes and show nothing.

I'll keep the net/device choice as it is, but hold the result. When a trace is installed and the result is non-negative, I'll report it as one received byte (direction 0, count 1) with gTraceContext, then return it unchanged. A short wait that sees nothing is not an event. Reporting it, say with a negative count, would probably be read by the observer as a fault, since Beobachten treats a negative count specially. The early-return paths stay silent.

A test should check three things:
- with a trace set, one arriving byte produces exactly one callback carrying that byte;
- a timeout produces none;
- with no trace set, behaviour is unchanged.